Two-channel DXT normal maps are always shown with their Z rebuilt into blue. Users sometimes want the stored channels exactly as they are, with blue left at 0, for example to inspect the raw data. We want a way to get that view. All other fix-ups should behave as they do today.

Today ApplyFixup knows the kRebuildBlue and kAlphaGreenNormal fix-ups, and both reconstruct a Z component into blue. When a caller wants the raw two-channel data, it has no fix-up to choose instead. I am adding two sibling fix-ups. kZeroBlue clears blue. kAlphaGreenNormalZeroBlue moves alpha into red, keeps green, sets blue to 0 and sets alpha to 255, so it mirrors the alpha-to-red swizzle without the Z math. I am also adding a small mapping, WithoutRebuiltZ, that swaps each Z-rebuilding fix-up for its raw counterpart and passes every other fix-up through unchanged. That way callers just translate format.fixup and do not need a new flag threaded through the block loops.

I still need to check where the format's fixup is chosen, so that the mapping is applied there. Any switch over Fixup elsewhere will need the new cases too. Tests should pin that WithoutRebuiltZ is the identity for kNone, kAlphaIsRed and kYCoCg. They should also check that the two new cases produce blue 0 and, for the alpha variant, red taken from alpha and alpha 255.